The random-source header's comments do not say, the way the other secret-handling headers in the libraries should, what threading rules apply and what happens to secret bytes. Each header should state these plainly in one consistent form, so callers can check a header before using it.

Today the header opens with the failure policy: if the system's random source or libsodium cannot be reached, the process writes to standard error and aborts, and no caller sees an error. Thread safety is mentioned only inside the per-function comments: system_random() is described as thread-safe and process-lived, and the fill function as thread-safe. Nothing states how the drawn bytes are treated. The other headers in this set are getting a short "Thread:" and "Secrets:" note near the top, and functions that return a plain value are getting a leading "Returns:", so this header should follow the same form.

I add a file-level note saying threading is stated per function, since the two functions already say it and a blanket claim would duplicate them. The note also says the drawn bytes belong to the caller and nothing is kept. I prefix system_random()'s comment with "Returns:" and keep its meaning unchanged. Behaviour stays the same, so nothing needs testing beyond a build.